When special characters are shown in the rich text pane, the marks for blanks, tabs and paragraph ends come out wrong. The display fonts map those code points to the letters of their bytes. The marks should draw as real dots and arrows whatever font the text uses, so users can see the whitespace.

Right now setShowSpecialCharacters sets Qt's ShowTabsAndSpaces and ShowLineAndParagraphSeparators flags on the document's default text option, and Qt draws the marks itself in the run's own font. Our display fonts have no glyphs for those mark code points and draw the letters of the bytes instead. I can't redirect Qt's marks to another font, so I'll stop setting the flags on the pane's document. The pane will keep a showMarks_ bool and paint the marks itself after QTextEdit::paintEvent, using the application font, exposed as markFont(). The header needs the paintEvent override, a private paintMarks(area) and the flag. showSpecialCharacters then just returns the flag.

For painting, I start at the block under the top of the update rect and stop once a block's box passes the bottom. Each line of a visible, laid-out block gets a middle dot for a space or no-break space and an arrow for a tab, centred between cursorToX(i) and cursorToX(i+1). The baseline is rounded so the marks look the same wherever they stand, and both scroll offsets are applied. Copies of the document should still have the Qt flags cleared. Tests should check that showSpecialCharacters round-trips and that the document's text option never carries the flags.